The file dialog's list view sizes its columns after the name only once, when the dialog opens. At that point the folder is often still loading, so the size, type and date columns are fitted to a guess and to whatever rows happen to be present. Entries that arrive later can be wider than their column and end up clipped or elided. The same happens after navigating to another folder or reopening the dialog. Those columns should keep matching their titles and the widest entry in the folder being shown. The dialog should widen with them as far as the screen allows.

Today the widener does all its work in one pass when the dialog is set up. It takes the file list's header and grows the date column (section 3) to fit a sample date formatted by the system locale with QLocale::ShortFormat, plus padding. Other sections are probably handled the same way earlier in that function. It then adds up the visible section sizes and widens the dialog by however much the columns plus the scroll bar and frame exceed the viewport. It never shrinks the dialog and never goes past the screen's available width. Nothing runs after that. The file system model fills a folder asynchronously, though, and it refills on every navigation. So a long type name, a large size string or a date in another format that shows up later is never measured.

The real cause is timing. The measurement is a snapshot taken before the data exists. To fix it I need something that lives as long as the dialog and listens to the view's model. I will make a small QObject child of the dialog that connects to rowsInserted, dataChanged and layoutChanged. Refitting on every signal would be wasteful, because rows arrive in bursts. Each signal will restart a single-shot zero-interval QTimer, so a burst collapses into one fit on the next event loop pass.

A fit goes through every visible column after the name, starting at index 1. For each one it takes the larger of two widths. The first is the title width: the header font's advance of the title, two header margins, and the sort mark plus a margin when the sort indicator sits on that column. The second is the widest cell text among the rows under the view's rootIndex, measured with the view font plus twice the sum of the focus frame margin and one. It only ever grows a section, never shrinks one. That respects a width the user dragged wider and avoids columns jumping about between folders. Measuring just the root index's rows keeps the cost tied to the folder on screen, not the whole cached tree.

The dialog-growing arithmetic is already correct, so I will move it out into a static helper. The fitter calls it after each fit, and the existing setup path then just calls the fitter. The locale-date pre-sizing stays as a first estimate before any rows exist.

A dialog can be shown more than once and the widener may run again. I don't want the signal connections duplicated each time. So I will give the fitter an object name and look it up with findChild among the dialog's direct children before creating a new one. The fitter holds references to the dialog and the tree view. The dialog owns the view, and the fitter is parented to the dialog, so both references should outlive it. One thing still needs a look: I capture files.model() once in the constructor. If the view's model were ever swapped later, those connections would go stale. QFileDialog probably keeps its model for its whole lifetime.

Tests should pin down three things. The columns after the name must end up at least as wide as their titles and their widest entries once a folder has finished loading, including after navigating to a folder with wider entries. The dialog width must grow to hold those columns but never go past the screen's available width. Showing the dialog a second time must leave exactly one fitter among its direct children.